The hostile-picture loader tests, and several nearby test, benchmark and tool sources, do not match the project's formatting style. Some lines run past the column limit, including a very long hex literal for the looping MNG case. Others are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these files brought in line with the formatter's output, with no change to what any test builds or checks, so the formatter leaves them alone afterwards.

The test file builds its hostile inputs by hand. `svgReferring` returns an SVG that points an image element at a given href. `pngChunk` frames a chunk with its length and CRC. `zeroPng` and `mngOfRgbImage` assemble PNG and MNG streams. The budget test carries one MNG as a hex literal. All of this works, but the layout is inconsistent. The hex literal for "loop.mng" sits on lines far wider than the rest of the file. The `deflated` declaration in `mngOfRgbImage` also runs over the limit. Other expressions, such as the `crc32` call and the concatenated chunk returns, are wrapped in ways the formatter would not choose. The cause is probably that these files were edited without running the project's formatter. The same drift appears in the helper's TIFF check, the CLI's frames-left-out note, the benchmark and the raster tests.

I plan to run the formatter over the affected files and accept its layout, rather than hand-tune each line. Hand-tuning would just drift again on the next edit. The aim is that a format check, or a plain formatter run, reports nothing for these files. The output follows from the existing configuration. The `hrefs` array gets packed into aligned columns. Long `return` concatenations refill up to the limit. The `QStringLiteral` in `svgReferring` moves its argument onto its own indented lines. Lambdas that were squeezed onto one line open into a body.

String literals need care, because the formatter breaks long ones on its own. The wide hex string in the loop MNG case gets split by the formatter into adjacent literals, which the compiler joins back into one. The formatter then indents each piece under the `fromHex` call. I will not touch the characters themselves. The only edits are where the quotes close and reopen. Each cut has to fall between characters without dropping or doubling any, so the joined string is byte-for-byte the one it replaces. The same holds for the RLE hex pieces in the raster test, which the formatter now puts one per line, and for the SVG and `printf` format strings, which only move.

Nothing semantic should change. The `static_cast` chains around `crc32` and `compressBound` stay as they are. The order of chunks in `zeroPng` and `mngOfRgbImage` stays the same. The expected messages "picture needs more memory than allowed" and "took too long to decode" are untouched. The conditional in `noteFramesLeftOut` keeps its two branches and only changes shape. I will read each reflowed expression once to confirm that no operator or argument moved across a parenthesis.

The other files in the set need the same pass, so that one formatter run leaves the whole tree clean. These are the MNG builder in the loader tests, the benchmark's `compare` and `processorSeconds`, the helper's `bytesOf` and `isTiff`, the CLI note, and the raster and sample-image tests. If more files are still out of step, they probably belong in this sweep too.

Since behaviour is meant to be identical, the existing tests are the check. The hostile-picture tests should still pass: SVG references to other files are refused, and the over-budget pictures fail with the same messages. The raster RLE tests should still see the same skipped pixels. Beyond that, running the formatter in check mode on these files should report no differences. For the hex literals, the decoded bytes should match what they were before, and the looping-MNG case passing is what confirms it.